When the software renderer is in use and the screen surfaces cannot be allocated, for example at a very large resolution, starting the graphics system kills the whole program. A failed mode change never gets a chance to fall back to a mode that would work. Allocation failure during start-up should be logged, leave no half-built state behind, and be reported to the caller as a failed start. Only when no fallback is left should the failure be fatal.

Today CreateSoftwareScreens calls FatalShutdownAndExit when MemImgCreateDefault fails for either g.screen or g.auxiliary. StartGraphicsSystem calls it on the non-hardware path and ignores its result. So an oversized or memory-starved software screen ends the process inside the start routine, and any caller that could retry with another mode never gets control back. I want CreateSoftwareScreens to log the same message with LogTextAddWide and return -1. When the second allocation fails it has to release g.screen first, so nothing leaks. StartGraphicsSystem then has to check the result, call ShutdownGraphicsSystem to undo the partial start (g.initialised is already 1 at that point), and return -1 before SoftRenderTablesBuild and the font start-up run. I would rather fail softly here and leave the decision to the caller than keep exiting. The exit can't tell a first attempt from the last fallback. Whoever does the fallback probably still needs a look, to make sure the final failure is still treated as fatal.

Alongside this, SetScreenMode now refuses sides above kScreenSideMax before tearing anything down, and drawing coordinates near the int range are saturated. The unchecked MemImgCreate calls for textWork and textWorkAlpha remain, and I'm leaving them for now. A test should force the first allocation to fail, then the second. In both cases it should check that start returns -1, that the process survives, that no surface is left allocated, and that a retry at a small mode succeeds.